The installer's end-to-end test has become harder to read than the behaviour it checks. It has single-use helpers and constants, and it repairs the product in two different ways. It also starts the installed program once without checking anything, and it asserts on suggestion counts instead of the suggestions themselves. I want the test tightened so each step reads in place, still in order: install, feature changes, repair, upgrade, uninstall. The repair should be exercised the way the installed-programs list does it, through msiexec, and the checks should stay as strict as they are now wherever the behaviour matters.

Today the test spreads its work over small pieces that are each used once. The Run and Environment registry keys are file-level constants used by one function apiece. `ExpectCheckProgramOnPath` is a helper called from a single spot. `RunInstalledProgram` takes an optional word, and the test calls it once with no word at all, which only shows that the icon appears and disappears. That same path is walked again later when a word is checked. The test also keeps a lowered copy of the program path just to compare shortcut targets. I want to fold these into the places that use them, so the test reads from top to bottom without jumping around.

The biggest inconsistency is the repair. The first repair goes through `MsiSetInternalUI` and `MsiReinstallProductW`, with a set of REINSTALLMODE flags. The second runs `msiexec /i <product> REINSTALL=ALL REINSTALLMODE=omus /qn`. Both are meant to be what the installed-programs list asks for. Keeping the API call means two code paths that could drift apart. I'll build the msiexec argument string once and run it for both repairs, so each asserts an exit status of 0 through the same `Msiexec` helper. The API version stays out because the command line is what a user or the list actually triggers.

In `Msiexec` I can simplify the waiting. One boolean records whether the process ended within 5 minutes, and `EXPECT_TRUE` reports it. A process that doesn't end is terminated, and the exit code is read either way. After a termination that code is probably nonzero, since it is either the 1 passed to `TerminateProcess` or still-active, so a caller comparing against 0 fails as well. I'll also write down why msiexec is not started over pipes: its helper processes would inherit the handles and could hold them open.

`MachinePathFolders` walks the PATH by hand with `find`, `min` and index arithmetic. Reading it with `std::getline` on a wide string stream, split on ';', is shorter and leaves `<algorithm>` unused. I need it to behave the same at the edges. An empty or missing PATH gives no folders. Doubled separators produce empty pieces, which I skip, as the comment about Wine's Windows Installer requires. A trailing separator gives no extra entry. `FindCheckProgramOnPath` can also merge its missing-PATH and failed-expansion checks into one early return.

Inlining the morvane-check-through-PATH step means choosing which checks to keep. I keep these: the program is found through PATH, it starts and ends, it exits with 0, and the `recieve` line lists receive, recessive and Recife. The personal word list is checked at the very end, where the test already expects it to survive the uninstall. I'll say so in the comment and sharpen that final message. The upfront assertion that the APPDATA folder exists can go, because the check that no personal list exists beforehand still runs. The change to the check-program tests, which now give each test a scratch APPDATA, no longer passes an environment to `RunOverPipes`, and this call doesn't pass one either.

On strictness, the repaired-settings check should compare the whole list of suggestions with receive, recessive and Recife, in that order, instead of checking the size and the first entry. That pins down both the limit of 3 from the edited settings and the order the program gives them in. `RunInstalledProgram` then always takes a word. The shipped-files comparison keeps its failure message short, saying only whether the file differs or is missing.